Our GUI tests can find and click items in a real window, but they have no way to check which picture an Image actually ends up showing for a given source. Tests that care whether the right image or resolution gets loaded currently cannot assert it. We need a shared test helper that loads a source the same way a QML Image would and reports the resulting picture size, failing clearly if loading goes wrong.

This test header already holds the helpers for working with a real window: finding visible items by object name, clicking them, and clicking then waiting 50 ms to settle. Nothing in it covers image loading. I want to create an Image from QML text the caller passes in, so each test chooses its own properties (such as sourceSize or an image provider setup), using its own QQmlEngine. The helper builds a QQmlComponent with setData, creates the object and holds it in a unique_ptr so it is always freed. If creation fails it reports the component's errorString through ADD_FAILURE and returns an empty QSize. It does not assert, because an assert cannot return a value.

After setting "source", I wait with QTest::qWaitFor, up to 10'000 ms, for status to stop being 2 (Image.Loading). Then I expect it to be 1 (Image.Ready), putting the source in the message, and return implicitWidth and implicitHeight. Reading properties by name keeps QtQuick's private Image type out of the test code. One edge case: if status is Null before loading has begun, the wait ends at once and the Ready check catches it. That is probably fine for local sources but still needs a look for slow providers. Tests using this should pin down the expected size for each source.